The test suite names around the Pell solver and the solution listing follow no single pattern. Plain tests and table-driven tests for the same unit sit under loosely chosen, differently styled names, so neither the test list nor a name filter tells you what kind of test you are looking at. I want one naming convention: ordinary tests grouped under one suite per unit, and every table-driven suite named after its unit with a common suffix that marks it as a table. Test bodies, parameter rows and expectations must stay exactly as they are.

In this file the plain tests use the TPellSolveTest fixture through TEST_F, for example KeepsFirst7500TermsOfTooLongPeriod. Next to it there are three parameterized fixtures, each derived from TPellSolveTest and from WithParamInterface: TPellSolveTooLongTest over NamedD, TPellSolveOutOfRangeTest over NamedD, and TPellSolveSquareTest over SquareCase. Their names describe the scenario, but nothing marks them as table-driven, and nothing ties them to the naming used for the listing tests elsewhere.

The other test files are moving to the same scheme. The listing table becomes ShowSolutionTableTest. The sweep test and the digit-line tests join the plain ShowSolutionTest suite, and the digit-line fixture's static map and helper become free functions so those tests can be ordinary TESTs. For this file the matching move is to keep TPellSolveTest for the TEST_F cases and give each parameterized fixture a name that ends in TableTest: TPellSolveTooLongTableTest, TPellSolveOutOfRangeTableTest and TPellSolveSquareTableTest.

I can't fold the table cases into TPellSolveTest itself. A TEST_P suite needs a fixture class that carries WithParamInterface, and TPellSolveTest doesn't, so each table keeps its own class. The scenario part of each name stays, because the three tables cover different behaviour: a period too long, D out of range, and a square D that raises a zero divide. That means three table suites, each still inheriting the shared fixture's pell solver and the SolutionX/SolutionY setup. Unlike the digit-line fixture elsewhere, none of these holds state of its own that would need pulling out.

Each fixture's name appears in three places: the class declaration, the TEST_P macro, and INSTANTIATE_TEST_SUITE_P. All three have to change together, or gtest will register a parameterized test with no instantiation, or fail to compile. The instantiation prefix stays empty and the RowName() generator stays, so the full names become things like TPellSolveTooLongTableTest.FailsWithoutTouchingSolution/D8142124. The row names D2147483647, DMinus2147483648, D2147395600 and the rest don't change. The bodies don't change either: the 12345 and 678 sentinels, the -1 results, the re-solve of 61 giving 11, and the expected Y of 226153980 all stay as they are.

Outside this file, anything that picks tests by the old suite names probably needs a look, such as CI filters, scripts or documentation that mention TPellSolveTooLongTest or ShowSolutionListingTest. A wildcard like TPellSolve* still matches, but an exact suite name no longer does. I should also make sure no other file already defines a suite with one of the new names, since gtest rejects duplicate fixture names in one binary.

This is a rename with no change in behaviour, so no new assertion is needed. What needs checking is that the binary builds, and that listing the tests shows the same number of cases with the same row suffixes under the new suite names. The out-of-range and square tables must still run against a solver that has solved before, and the too-long table must still check that X and Y are untouched.